The header comment on the evaluation tool says that with --photos every picture of DIR is used, but it gives no hint of where to find suitable photographs. Users who want to run it need a readily available source of real images they can point the tool at.

The header comment describes the evaluation set: synthetic scenes, and with --photos every picture of a directory, taken at 1920 x 1080 and 1280 x 1024 by turns, each with three good templates. It says nothing of where such a directory might come from, so anyone trying --photos has to hunt for images. I mean to add a pointer to photographs that Debian packages already ship, such as those of python3-skimage in its skimage/data directory. That is easy to install and needs no download from elsewhere. I put the note inside the parenthesis about sizes, so the sentence about templates and OK/NG frames reads as before.

I leave the exact install path vague on purpose. It probably varies with the Python version, so naming the package and the data subdirectory is enough. This is only a comment, so no test is needed. In a companion file, a comment on kLightStep said every fourth pixel while the value is 2. That comment is being corrected alongside, and it is unrelated to this note.